Opening a large CSV or text file in the file viewer freezes the whole window until the preview is read. There is no progress, no way to stop, and closing is impossible meanwhile. Reading a big file should no longer block the window: it should show how far it has got, let the user stop it and keep the rows read so far, and stay responsive. Lines cut at the length cap should be visibly marked with an explanation. A viewer opened without an owner window should also get its focus settled on every window manager.

Today RefreshSourceView clears the views and calls ReadPreview on the GUI thread. That call runs FPreview.Read with a callback that measures each value of every line, until its column reaches the width cap, with QFontMetrics::horizontalAdvance on a QString built from it. Only then does it fill the columns and the rows label. Nothing is painted, and Close cannot be clicked, until the last line is in. My reckoning is that the per-value text layout costs more than the reading itself: for a 50 MB file it is about 16 of 17 seconds.

I want to take the read off the GUI thread rather than pump events inside the callback. Pumping would let the user reenter RefreshSourceView, or close the dialog, in the middle of FPreview.Read while it mutates the live preview. So the worker gets copies of everything: the source with its file name, the No Header state, a copy of FCSVParser, and the font. It fills a fresh TViewerPreview inside a shared result and posts it back with a queued invokeMethod. ShowRead then moves it into FPreview, takes over the delimiter the copied parser found, and calls the new ShowPreview, which holds the view-filling half of the old RefreshSourceView.

Because FPreview is now replaced wholesale, the max-lines setting cannot live in FPreview.MaxLines, so it moves into its own FMaxLines. The width measuring also has to change. It can no longer touch the widget, and it should be cheap, so a meter on the worker sums per-character advances. ASCII advances are tabled up front and other code points are cached in a map as they first appear. The UTF-8 decoding relies on the reader having made the text well-formed. It ignores kerning, which I accept as a few pixels of error.

Lifetime and races need care. Each read gets a number. Starting a new read resets the old one, which sets its stop flag and joins the thread. A result already posted from that old read is dropped because its number no longer matches. The dialog's finished handler and the destructor reset the read before anything else, since the thread posts to this window. Progress is stored in relaxed atomics and polled by a timer every 250 ms. The panel therefore only appears once a read has run that long, and a quick read never flashes it. Panel4 is hidden while it shows. Stop only sets the flag and disables the button. The reader has to check the flag inside a single huge cut line, skipping its rest in steps, so a stop is heard there too.

Cut lines also need marking. When a long line is cut inside quotes, reparsing its record for display gives csvNoCloseQuote. So ColumnsItemData closes the value at the cut with CloseCut, as the read did. Both list models get a mark callback that puts a warning icon and a tooltip on the affected cell. In the columns view this is the record's last value; in the text view it is the line. Separately, an ownerless dialog becomes a plain Qt::Window, so that it does not hang off the hidden leader window that some window managers never settle focus for.

Tests must wait until the read has finished before checking the views, including after Max Rows changes. A sparse file made of a few lines followed by gigabytes of NULs should pin down that the progress panel appears, that Stop ends the read with the earlier rows shown, and that closing the dialog mid-read returns promptly. A record over the line cap should show as one marked row. Parser tests should cover CloseCut's values.